When a firmware update finishes well, the main screen says "update succeeded" straight away, but the controller is still in its bootloader and resetting. If it never comes back, the user has been told it worked. The screen should say the update is still going on until the controller is back in normal mode. It should give up after a bounded wait, showing that success is unknown and offering a retry. Input should be ignored during that wait. The File and Options menu commands (select file, exit, allow downgrade) should also reach the screen, with downgrade refused during a run.

Today the completion handler in the controller reads the notification's success flag, sets m_lastRunUnfinished, clears m_updateStarted and refreshes. Nothing asks the device whether it has reset. The fixture's MainScreenContext has an engine, a getter for allow-downgrade and a file chooser, but no clock and no way to write the allow-downgrade preference back. The menu notification ids are not registered on the root window, so the menu bar cannot drive the screen at all.

The fix in the control is to poll the selected device after a successful run, for modes whose transition type calls for it. It polls every LMainControl::ResetPollMs until the state is no longer DeviceStateInUpdateMode, with a 10 s ceiling. Meanwhile it shows a new "transitioning" label, and when time runs out or the refresh fails, a new "success unknown" label. Both ids have to join the LabelIds table the tests check against. Real sleeping would make the tests slow and fragile, so the context gets an injectable IClock. In the tests a FakeClock advances its counter on Sleep, so elapsed time is exact. The poll runs inside the notification handler, which holds the thread. That also explains why the screen paints itself rather than waiting for the loop.

The main test should be table-driven. A device that is back at the first ask means 500 ms and one refresh. Back at the third ask means 1500 ms. One that never comes back is fed 30 in-update answers and must stop at 10000 ms, so the ceiling and not the answer supply ends it. A refresh that returns E_FAIL means one ask, then "unknown". In every case the refresh count must equal the time waited divided by ResetPollMs. The last two cases must show TRY AGAIN, while all cases show EXIT and no update as started. Every text seen during the wait must be the transitioning label. A hook on each refresh clicks select-file and sends allow-downgrade, and the test checks that no dialog opened and the preference did not flip. The recording engine needs scripted answers for RefreshSelectedDevice, a refresh hook, ForceState and call counts. I still need to check it reports a transition type that triggers the wait. Each case rebuilds the engine and tears down the screen, the exit listener and the top-level windows so cases stay independent.

A failed run must not wait at all. FinishRun(false) should leave the clock untouched and never call RefreshSelectedDevice.

For the menus, the screen registers for the three ids once its root window exists, guarded so it registers only once. File select opens the chooser, exit posts an exit request, and allow downgrade calls a handler that writes through setAllowDowngrade. A test has to deliver these through window->root->Distribute, not through the screen, because the menu sends them that way.

The downgrade test starts with an image that is not newer: no update button and the not-needed message. After the menu toggle the button appears with the ready-for-downgrade text and the error line is empty. A second toggle during the run must be refused. After a failed run the error must not turn into "not needed", because that would disguise a failure as up to date. Once the run is over, the toggle turns the preference off again. The control also falls back to the in-progress text when a string table lacks the transitioning entry, so older tables still say the update is not over.